When no Secret Service is reachable (no session bus, no keyring daemon), a podcast feed behind HTTP Basic auth cannot be used. The user types the user name and password after the 401, saving them fails, and the next fetch goes out without them. It asks again or just fails. Credentials the keyring cannot keep should still be held in memory for the rest of the run. The feed then loads with them until the program ends, and clearing still forgets them. Callers should also learn whether the credentials were kept durably or only for this run.

Today StoreFeedCredentials returns a SecretStatus straight from StoreSecret. LookupFeedCredentials asks only the Secret Service, and decodes nothing unless the status is kOk. So when the bus is missing, the store fails and the lookup finds nothing. FetchSubscribedFeed then has nothing to send, and a feed that answered 401 keeps answering 401. The existing test in this file only pins the happy path with a running secret session. It checks that the store returns kOk, that plain http waits for consent, and that the lookup finds what was stored.

I want a process-wide map from feed URL to credentials, guarded by a mutex, that holds whatever the Secret Service refused. Keeping it beside the keyring calls means every caller, fetch included, benefits without changing. I'll replace StoreFeedCredentials with KeepFeedCredentials returning KeptFor, kGood or kThisRun, so the dialog can tell the user how long the password lasts. A bare SecretStatus would make every caller interpret failure codes. On success the map entry for that URL is dropped, on failure it is set, so the newest input always wins. Lookup checks the map first. Clear drops the map entry as well as the secret. Empty credentials still mean clear, and that reports kGood.

The call sites of StoreFeedCredentials in this test and in the podcasts dialog must move to the new name. That dialog now asks in dialog 970 on a 401 and records the KeptFor it gets back. Because the 401 check will be needed in more than one place, a small AsksForCredentials helper on FeedDiagnostics keeps it consistent.

The new test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so no bus can be reached. It serves a feed that requires Basic auth and confirms the first fetch asks. It then checks that keeping the credentials reports kThisRun and that the feed then loads. It also checks that another URL on the same server finds nothing and that clearing empties the lookup. Since a process keeps the first session bus it reaches, the test runs in its own process through EXPECT_EXIT with the threadsafe death-test style, returning the failure count as the exit code.